Loading a level today only swaps in the level data and its behaviour scripts. The level's fog colour, hero reset, sentries and the bank it names are left to callers, so a level can be half-loaded. A level whose bank is missing should be refused cleanly rather than end the game. Reading a level should leave the game ready to play.

ReadLevel now parses the file, applies it to Level, reads the scripts beside it, clears the hole, mover and timer state, and recounts ingots. It knows nothing about the engine, so fog, the hero, sentries and the level's bank are set elsewhere or not at all. I'll give ReadLevel the detail level and the G3DStuff, so one call sets everything up. The fog colour gets mapped to the nearest main-palette entry and passed to G3DSetFogColour. It is only passed when it differs from the last one, kept as a packed colour of -1 at first, with a ForgetFogColour to clear it. I check BankAvailable together with the parse. That way a level naming a missing bank gets the same LevelFileMessage and leaves Level untouched, instead of LoadBank failing later. I copy the bank name before the file is moved.

The tests that call ReadLevel need a content folder with a usable bank and a G3DStuff. A shared test fixture should supply both. A test should also show that a level naming an absent bank is refused with the message, and that the old level is kept.